`download --delete` should delete only local files that a sync left and that are still unchanged. Today a local file whose sync record has no remote key is probably deleted too, even though it never came from the remote. Such files must be kept, because deleting them loses user data.

In the plan, `download --delete` removes a local file when the remote no longer has it and the file still matches its sync record. It keeps files with no record, like "mine", and files that changed since the record, like "a/y", whose mtime and hash differ. The record check seems to look only at size, mtime and hash, not at the remote key. A record with an empty key probably means the file was recorded but never tied to a remote object, for example an upload that never finished. An unchanged file like that would pass the check and be deleted as if the remote had dropped it. I want the rule to be that a record only counts as "left by a sync" when it has a remote key. I prefer this to relying on the hash, because the hash still matches here and cannot tell the two cases apart.

The existing table case should pin this down. I add a local "z" (3, 5) with a matching record that has hash "sha-z" and an empty key, and expect "keep z" in the output. "a/x" still gets deleted, and "mine" and "a/y" are still kept. The planner's delete condition also needs a look so that it treats an empty key as not synced.